The title-menu test for the "Quit?" question mixes two checks. It rebinds Backspace to jump and uses that key both to ask and to answer no. If a back key bound to jump ever answered yes, the program would exit with code 0 partway through the test. That would cut the whole test run short and could look like a pass. The plain Escape path and the rebound-key case should be checked separately. The rebound-key check should run in a way that reports a wrong "yes" as a clear failure.

Right now `BackOnThePlainTitleAsksQuitAndOnlyYesEndsTheProgram` starts by rebinding `control::kJump` to `vk::kBackspace` for player 0. It presses Backspace to raise the question, then later presses Backspace again and expects `m_QuitAsked` to fall back to 0 with `m_Mode` still `mode::kMenu`. Only the final yes runs inside `EXPECT_EXIT`. So if a jump-bound back key were wrongly taken as "yes", the real test process would end with exit code 0. The remaining checks would never run, and the runner probably could not tell a silent exit from a finished run. I want the main test to use the plain back key, `vk::kEscape`, in both places. That keeps it about the question itself: A or Enter is yes, B or Escape is no, and other keys do nothing.

I'm moving the rebinding case into its own test, `ABackKeyBoundToJumpNeverAnswersYes`. The whole press sequence runs inside `EXPECT_EXIT` with the threadsafe death-test style, so the child re-runs the fixture and the `Rebind` before doing the presses. The child exits with `10 * asked + m_QuitAsked`, where `asked` is read after the first press. The expected code is 10: the first press asked (1) and the second answered no (0). A wrongly accepted yes ends the child with 0. A second press that did nothing gives 11, and a first press that never asked gives a single digit. Each of these is a distinct failure, and none of them can kill the parent process.

Calling `std::exit` needs `<cstdlib>`, so I'm adding that include. The Press calls have to sit inside the death-test statement. Otherwise they would run in the parent and the encoded exit code would mean nothing.